Reading a certificate today returns a list that is simply null on any failure. Callers cannot tell a bad argument, an unopenable file, malformed data or a non-certificate apart. The reader should report why it failed, as the ASN.1 readers now do.

Right now x509_Read hands back an AsnList. It is empty when pki_ReadObject fails or when LooksLikeCertificate rejects the element. pki_ReadObject already returns an Error, and the asn_Read family now returns Error while filling an out-parameter. So x509_Read is the place where the reason gets thrown away. I want it to return that Error and fill `cert` by reference, matching asn_Read. The header comment should list the codes it can pass on: BAD_PARAM_ERROR, OPEN_ERROR and BAD_FORMAT_ERROR. It should also state that a shape mismatch yields BAD_FORMAT_ERROR with `cert` left empty. Checking the list alone would not let callers tell these cases apart.

All the callers in this file need updating: GetBase64, GetSerial, GetName, GetTime and GetPublicKey. Each keeps its current outward error code, so their behaviour stays the same. GetPublicKey still returns kOk when reading fails. I'll add a comment saying callers detect that case by the key's flags. Other callers elsewhere probably need a look too. The test should assert that a PKCS#12 file gives BAD_FORMAT_ERROR and an empty list.